Updating modules has rough edges in how it handles the "tmp" staging folder. When a file request fails (a 404 or 500 page, or a connection dropped mid-body), whatever was received stays in staging and looks like a real module file. If "tmp" exists but was not made by Orvo, the user only sees "Unable to write to disk!", with no hint of the cause or where the folder is. A crash part-way through replacing the staging folder can also leave stray folders behind. Failed files should leave nothing staged, a foreign "tmp" should be reported by its path, and crash leftovers should be cleared at the next start.

Right now `openStagingFile(relativePath)` both works out where a file goes and opens it, so the file exists as soon as the download begins, whatever the server sends back. `stopWithStatus` only calls `closeStagingFile`, so an error body or a cut-short file stays in staging. `resetStagingFolder` returns a plain bool, and `startUpdating` turns every failure into `diskError`, including the case where "tmp" is simply not ours. I will split the work in two. `prepareStagingTarget` checks the relative path and stores it in a new `stagingTarget` member. `openStagingFile` then creates the file only once a reply is seen to be 2xx. A new `discardStagingTarget`, which `stopWithStatus` will call, closes the file and removes what was written.

For the foreign case I will return a three-way `Staging` result (Ready, Foreign, Failed) from `resetStagingFolder`, `prepareStagingTarget` and `openStagingFile`, and not keep squeezing it into a bool. `foreignStagingStatus` builds an error that also holds the folder's escaped native path. The folder could be swapped for a foreign one during a run, so the per-file steps have to spot that too, not only the start. For clearing the folder, `discardStagingFolder` will first rename Orvo's folder aside under a ".tmp-orvo-old-" name and then delete it. The fresh folder probably gets built under ".tmp-orvo-new-" and renamed into place. If a crash strands either one, `removeLeftovers` deletes them at the next start, and it should only touch names with those prefixes. Sending requests moves into `sendListRequest` and `sendFileRequest`, probably so that a follow-up request takes the same path as the first one. `isCurrent` also has to cope with a null reply.

Tests should check several things. After a 404, a 500 or a dropped connection, the failed path is not left in staging. A foreign "tmp", whether it is a plain folder or a symlink, is left alone and reported with the path. A folder that gets replaced mid-run is caught. Leftover "-new-"/"-old-" folders are gone after the next start.